When the CLI gives the page address of the running server, it uses the port from settings. If the live server is listening on a different port, for example because settings changed after it started, the address is wrong. It should point at the port the server actually uses.

Today `real_server_effects` builds `page_address` from `settings_port(home)`, read each time the lambda runs. That is only the configured port, not the one the running server bound. Once they differ, the CLI hands out an address where nothing answers. I can't ask the server for its port, because reaching it needs the port first. So the server writes a small record in the home directory after startup, with the port it listens on. The client reads that record through `server_port(home)` and falls back to the settings port when there is no record. The effects header comment gets updated to say this.

The lookup still happens at call time, so a caller polling while a freshly started server comes up sees the record once it is written. A failed record write is only logged, and the fallback covers it. A stale record left by a crash could name a dead port. I need to check that removing the record on shutdown happens on every exit path, and where that call sits. Tests should cover two cases: with a record present, the address uses its port; with none, it uses the settings port.